The start-up benchmark only compares full start-up with 30000 terminals against a bare sqlite3 read of the same rows. That mixes the fixed start-up work with what the terminals cost. The report should also show how much the terminals themselves add to start-up compared with reading them directly, so it is clear whether the terminal loading is slow.

Today the benchmark header's RatioReporter only knows about pairs. Each pair is a label plus numerator and denominator benchmark names, collected before main runs the benchmarks. Finalize divides the recorded per-iteration real times and prints the ratio. The start-up benchmark's ratio therefore includes the lock, database open, settings, threads and main window, which dwarf or blur the terminal work. To isolate the terminal part I also run start-up against an empty program folder, and I need the reporter to print (minuend − subtrahend) / denominator.

I could register a synthetic benchmark whose time is the difference. Benchmark timings aren't composable that way, though, so a separate Difference entry alongside Pair is simpler. It lives in its own static vector reached through a function, like Pairs, which avoids static initialization order trouble. Finalize should skip an entry when any of the three names has no recorded time or the denominator is not positive. A negative part from noise is still printed as is. I'll check that the printed line shows all three times in milliseconds.